Computing the widest possible name string for a font repeats the full character-width scan on every call. The name field and the dialog's edit share a font and both ask for it, so the work is done twice. The result should be computed once per font and reused, with the same output as today.

Right now widestName builds a QFontMetricsF for the given font and loops over candidate characters. It keeps the one with the largest horizontal advance and returns it repeated kNameLength times. Nothing is remembered between calls, so every widget that sizes itself from this string pays for the whole scan again. The name field and the dialog's edit use the same font and always get the same answer. The fix is to memoise by font. I'm keying a function-local static QHash on QFont::key(), because it describes the font's properties and fits as a hash key. A QFont isn't hashed directly. Keeping the cache inside the function means callers don't change.

Edge cases: a different font size or family gives a different key, so each gets its own entry, which is correct. The cache is never cleared. That is fine for the few fonts a UI uses, but it probably isn't safe to call from worker threads. That still needs a look, though GUI code normally runs on the main thread. A test should call widestName twice with equal fonts and check the results match. It should also check that two fonts with different keys can give different results, and that the length still equals kNameLength.